The zoomEveryWindow benchmark does not fit the shared benchmark conventions. In its direct-repaint variant, the zoom-and-repaint work is not recorded the way other measured sections are. Its main run also always uses a fixed 40 iterations and ignores the common iteration setting. It should report its measured work consistently and honour the shared iteration count, like the neighbouring variant.

In the branch that is not driven by the event loop, zoomEveryWindow calls zoom.setPercent(step), records the layout time through secondsSince(start), and then repaints every visible top-level widget. That block runs bare. The registration for the {0,0} and {1,0} argument pairs hard-codes Iterations(40). The {1,1} registration just below already goes through bench::iterations(12), so this file already has a helper for a tunable iteration count, and the 40 simply never went through it. I pass the 40 through bench::iterations(40), which keeps it as the default while letting the shared setting, probably a quick-run mode for scripts/test, scale it.

For the measured work, I wrap the setPercent/push_back/repaint block in bench::counted with a lambda that captures by reference. The timing of start, layouts and SetIterationTime stays the same, because the lambda runs inline and start is read in the same way. I leave the event-loop branch alone. What bench::counted actually records still needs a look before I rely on it. A quick run should confirm that the iteration count follows the override and that the reported times do not change in shape.